The start-up state has fields whose names no longer say what they hold. `startup_mesh` sits beside the `startup_meshes` vector but is really the start-up entity's mesh. The three start-up timestamps are packed into an unlabelled array, and a couple of bar and widget names are misleading. These should read clearly so the code and tests are harder to misuse.

The StartupState struct holds both `startup_meshes`, which are the world meshes, and a lone `startup_mesh`. Only the comment tells you that the lone one belongs to `startup_entity`. So I am renaming it to `startup_entity_mesh`, to match `startup_entity_script`. It is a pure rename. The callers are assemble_startup_entity, recolour_all, add_assembled_entity's hide step, the draw passes and thumbnails, and the context destructor, which frees it. All of them just need the new name, and their behaviour does not change. In the same pass, I am splitting `startup_times[3]` into three named doubles, each still defaulting to -1. I am also renaming `environment_switch_pending` to `environment_switching` and `busy_notice` to `startup_notice`.

There is no logic to test beyond what already exists. In this state test, I only need to point the fixture at the renamed field. That covers both setting the local mesh and clearing it back to nullptr, so the destructor does not free a stack object. The test should still confirm that the startup mesh stays hidden and that the environment records `startup_mesh_visible`. I am leaving that environment field name alone here, though it probably deserves a look too.